When I press Esc on the ODBC login during a plausibility check, the check still tries to open the export table and then complains that it can't. A cancelled login should end the check quietly, with no further box, just as it already does for a run.

Today `PlausibilityCheck::run` passes whatever `getADOProvider(transferType, source)` returns straight into `rows.setSource`, sets the timeout and library, and calls `rows.init`. When the user closes the login without OK, or the provider has already shown its own box, I understand the provider gives back an empty string. The reader is still set up with that empty source and tried. If it can't open the export table, the user probably gets the reader's box on top of a login they deliberately cancelled.

I'll keep the provider's result and return false before touching `rows` when it is empty. That way no connection is tried and nothing more is said. I'll leave the reader alone: it can't tell a cancel from a bad source. The header comment on `run` needs to say false can now also mean a cancelled login, with no box shown. The caller in the main window probably treats false as an already-reported failure, but that still needs a look. A test should press Esc on the login during a check and pin down that no new box appears and that the check ends.